Waiting for a service to leave a pending state is meant to give up after about a minute, but today the limit is counted from the wait hints that were slept plus a cap on the number of passes, not from time that actually passed. Time spent in the status queries themselves, and sleeps that run long, are never counted. A service that reports a hint of 0 is stopped only by the pass cap, which has no fixed length in time. The wait should end once a real minute has passed on a steady clock, whatever hints the service reports. The Win32 service wrapper should keep working with the shared text and service-status helpers.

Right now `WaitForState` keeps a running total of the pauses it passed to `Sleep` and stops when that total reaches `kWaitBudgetMs` (60000), or when it has made `kMaxWaitPasses` (10000) passes. That is only an estimate of the minute. Each `QueryServiceStatus` call takes time that is never counted. A sleep can run longer than asked. A hint of 0 adds nothing to the total, so only the pass cap ends such a wait, and 10000 queries with no pause between them can take almost no time or a long time. What I want is an actual deadline: note a steady clock reading when the wait starts, and stop once the elapsed time reaches the budget.

The clock has to come through `IServiceControl`, like `Sleep` does, so that tests can drive it with a fake clock instead of depending on real time. So the interface gains a `GetTickCount64` method that returns milliseconds on a steady clock. On Windows, `TWin32ServiceControl` just forwards to `::GetTickCount64`, which is monotonic and in practice does not wrap, so `now - start` is a safe subtraction of unsigned values. The init-script control also needs an override, probably built on `std::chrono::steady_clock`. Any test fakes of the interface probably need one too, and I still need to find them all. With the clock as the bound, the pass cap has no job left, so it goes. Each pause is still clipped to `kWaitBudgetMs - elapsed`, so the last sleep cannot run past the minute.

While I am working in the Win32 file, I also want to remove duplication. The local `Wide` helper converts UTF-8 to `std::u16string` and then copies that into a `std::wstring`. A shared Win32 text header is a better home for that, so I will include `platform/win32/Utf16Text.h` and call `WideFromUtf8`. I expect it to behave the same, since `wchar_t` is 16 bits on Windows, but I should check how it handles an empty machine name. The empty check on `machine` still has to map to `nullptr`. Other places that carry their own hand-written UTF-8 decoders are moving onto the common `Utf8ToUtf16`/`Utf16ToUtf8` helpers in the same sweep.

The status record is copied field by field in two separate functions, `Copy` and `Native`, one for each direction, and both list the same seven fields. `TServiceStatus` and `SERVICE_STATUS` use the same field names. So a single template, `CopyStatus`, with the source and target types as parameters can serve both directions, and the field list then lives in one place. Call sites value-initialise the `SERVICE_STATUS` and then copy into it, which keeps the current behaviour. `ControlService` still starts from the caller's record and always copies back, because the manager fills the record on some refusals. `QueryServiceStatus` still copies back only on success.

One related change sits on the init-script side. Its pending hint of 100 ms means a wait sleeps most of that time even for a daemon that finishes quickly. A look there only checks whether the script has ended, so a hint of 20 is cheap and makes stop and start noticeably quicker.

Tests should pin down a few cases, using a fake clock that a test can advance. With a hint of 0 and a state that never changes, the wait must return once the clock reaches 60000, however many passes that takes. A large hint must be clipped to the time remaining in the budget. The existing exits must still work: reaching the target state, a failed query, and a falling check point.